Case-insensitive comparison of code-page strings is slow on the common case where most of the text is plain ASCII. Every byte pays for the general multibyte handling. It should be faster for ASCII-heavy input and give exactly the same ordering and results as today.

Right now Compare goes through the general path for every position, even when both strings hold plain ASCII at that spot. It calls LenAt on each side to find the character length for the code page, then CharValue with folding to get comparable values. That per-character cost is wasted when both bytes are below 0x80. I want a cheap check at the top of the loop: if both current bytes are ASCII, fold them with FoldLower, return -1 or 1 on a mismatch, stop with 0 at a shared NUL, and otherwise step one byte. Any other byte falls through to the existing code, so multibyte handling does not change.

This is only correct if ASCII bytes are always single-byte characters in the code pages we support. It also needs FoldLower to order bytes the same way CharValue's folding does. The NUL early return assumes the general path also ends at a terminator, and that still needs a check. Tests should pin down mixed-case ASCII equality, the sign of the result, a NUL before n, and mixed ASCII/multibyte strings agreeing with the old results.